Every accepted connection currently needs its own round of socket-option calls right after accept: one to disable Nagle's delay and several to set up keepalive probing. That is repeated work on a hot path, and nothing in the socket tests checks that accepted connections actually end up with these settings. Connections should still have TCP_NODELAY and the configured keepalive idle, interval and probe count, and a test should confirm it for every listen address the tests cover.

Today `Socket::Accept` calls setsockopt for TCP_NODELAY on each new fd and then calls `KeepAlive`, which sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from `kKeepAliveIdle`, `kKeepAliveInterval` and `kKeepAliveProbes`. On Linux, accepted sockets inherit these options from the listening socket. So I can set them once in `BindAndListen`, next to SO_REUSEADDR and before bind/listen. Both listen paths, the IPv4 one and the dual-stack one, probably go through that helper, which would cover every listener. Then `Accept` only adopts the fd and records the peer. `KeepAlive` has to move above `BindAndListen` in the anonymous namespace, and its comment moves with it. The reason for relying on inheritance deserves a comment, because it is specific to Linux.

Because the inheritance is now an assumption and not an explicit call, the test has to check it. In the dual-stack test case, after each `Accept`, I read every option back with getsockopt on `connection.Handle()`. NODELAY and SO_KEEPALIVE should read 1, and the three keepalive values should match the constants. That needs `<netinet/tcp.h>` in the test. A small int-reading helper keeps this compact and flags a getsockopt failure. It also returns -1 on failure, so that case shows up as a clear mismatch. Running it for each case exercises both the IPv4 and IPv6 listener paths.